When copying metadata from one image to another fails (for example, the destination doesn't exist), WaterVars::copyMetaData says nothing and the caller cannot tell that anything went wrong. Users lose EXIF data without being told. A failed copy should report one message that carries the external tool's own error text. The call should also tell its caller whether the copy succeeded.

Right now copyMetaData returns nothing, and when the destination is missing it posts no message at all. The existing test even asserts this silence under the name MissingDestinationFailsQuietly. The tool does write an error, but it gets discarded. So I'll have copyMetaData return a bool. On failure it will emit a single message, "Problems copying the metadata: " followed by the tool's reason, which starts with "Error: ". I'm passing the tool's reason through rather than writing my own generic text, because that reason is what tells the user why the copy failed. The missing destination must still not be created.

In the test I'll install a MessageSink to capture the lines and restore the previous sink afterwards. It will check that exactly one line arrives and that it starts with the expected prefix. It will also check that a copy between two files that both exist returns true, so the success path gets pinned down as well. Existing callers that ignore the result probably still compile. Callers that want to react to a failure still need a look.